Painting a screen of UTF-8 text in the edit pane is slow. Every run of characters ends with its own round of glyph-drawing calls, so a full screen of highlighted text costs many small draws, and the boxes shown for missing glyphs are costly to stroke. The screen should paint in a handful of calls, keep each character's syntax colour, and look the same as it does now.

Right now CellGlyphs queues glyphs per font only. Each run of the edit pane calls draw at the end of drawUtf8Run, which uses the painter's current pen. So colour comes from whatever pen the run set, and because of that the queues have to be flushed once per run. Missing glyphs become QRectF boxes drawn with drawRects. To draw once after all rows, each queued glyph has to keep its colour. So I key the queues by font and colour slot, using font * kColourSlotCount + slot, and the missing-glyph boxes get one list per slot. draw then takes the slot-to-QColor table and sets the pen for each queue. The other way would be to keep a QColor per glyph, but that would break the batching. The slot count is fixed, so a flat index is cheap. lookUp has to resize m_queues to fonts × slots instead of adding one queue per font.

The boxes change to whole-pixel QRects, with their edges drawn by four one-pixel fillRect calls, which is quicker than stroking a rectangle. I need to check that the box size still matches the old outline: the width is rounded, minus 2, and the height is cell height minus 4. Spaces can skip queueing, since the run's background already covers them. Characters that are not a single glyph still draw right away as text. In paintEvent, draw runs once for UTF-8 panes, after the backgrounds and before the caret. A test should check that glyphs with different slots come out in their own colours, and that boxes for missing glyphs keep their slot colour.